The report's note count is changing from a plain integer to a structure that keeps single notes apart from chords. The round-trip fuzz harness still compares the old integer against the number of notes written, so it no longer builds. It needs to check single notes the way it did before.

This harness writes a part file, parses it again and checks two things: that the reparsed `again.notes` is at least `written`, and that `written` is at most `report.notes`. Both comparisons treat `notes` as a scalar. Now that the report's notes field holds separate counts, comparing `written` against the whole object has no meaning. Going by the other harness, the accessors are `notes()` and `chords()`. The surrounding comment says a jog at the machine's own speed is left out, though the check of the part file counts a single-axis one as a note. So `written` counts single notes, and I compare it with `notes()` alone.

I could add `chords()` to both sides, which is what the sibling harness does for its `lines` bound. That would loosen the check. A multi-axis move being classed as a chord could then hide a single note that went missing. I keep both inequalities as they are and only change which count they read. The extents tolerance checks stay the same. The fuzz target should show that every note written comes back as a note and is never counted as a chord.